The sources do not follow one consistent layout. Some lines run past the project's line width, short function bodies and loop bodies are squeezed onto a single line, and include blocks are not in sorted order. This makes diffs noisy and the style uneven. Every file, tests included, should match the project's formatter output so later changes show only real edits, with no change in behaviour.

In this test file, two lines do not match the formatter. In the MetricFamily colour test, the `rgb` lambda that resolves a `DynamicColor` for light or dark and masks it with `0xFFFFFF` sits on one over-long line. In the Typeface test, the loop over printable ASCII puts its `EXPECT_DOUBLE_EQ` on the same line as the `for`. I let the formatter give the lambda a braced multi-line body and move the loop body onto its own indented line. I keep it unbraced, so the streamed `<< c` still belongs to that single statement. I do not rewrite the test logic or add braces by hand, because the aim is a result the formatter reproduces unchanged.

The same pass touches the rest of the project in the same way. Long signatures and calls get wrapped, one-line function definitions such as `DynamicColor::resolve` and `Typeface::system` are expanded, the `if`/`else` chain in `singleLine` is split, and the `SamplingFooter` includes are put in sorted order. Nothing here should change what the code does. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further edits.